A printout's page files should all carry the same name. Today each page file (image or text) is named after whatever file is loaded when that page is saved. If a state is saved or loaded halfway through a printout, later pages get a different name from earlier ones, and one printout ends up split across unrelated-looking files. Every page of a printout should keep the name it started with at its first page.

`printer_save_page` builds the automatic path from `default_base(unit)` plus "-" and the unit's `page_number`. `export_text` also names its file from `default_base`, called with a unit it derives from `unit`. `default_base` is recomputed on every call, so a state saved or loaded between page 1 and page 3 renames page 3. I want to capture the base once per printout. I'll keep a per-unit string for each of the `PRINTER_UNITS` units, filled from `default_base` when `page_number <= 1`, because that is where a printout begins. Later pages reuse it. If the string is still empty, for example when a state was loaded into the middle of a printout before any page was saved, I'll also fill it then. That is the best name available at that point.

Both call sites switch to the new helper. `export_text` will pass the raw `unit`, and the helper deals with `unit < 0` itself. That case is the screen's text, which belongs to no printout, so it gets `default_base(0)` fresh each time and never touches the stored names. A test should print two pages, change the loaded name between them, and check that both files share the first base. It should then start a new printout and confirm the name is picked up again at page 1.